After a pupil's try, the program stores only its own mark. A teacher cannot record her own judgement of that try, whether a 1–5 mark or "not a try", beside the program's. Without that, the progress history cannot show where teacher and program disagree. She should be able to add such a mark to the pupil's last try in the session.

The progress writer works as a queue. Jobs of type Begin, vTry_c, Keep and End are pushed from the caller and applied on the writer's thread in Write. Write remembers mLastTry, the id of the row from the most recent AddTry, so a later Keep can attach a recording to that try. A teacher's mark has the same shape: it is a late annotation of the last try. So I am adding a Mark alternative to the Job variant and a public TeacherMark(int) that pushes it. In Write, Mark calls store.SetTeacherMark(mLastTry, mark) only when mLastTry is set, the same way Keep does. After End clears it, a late mark is dropped quietly.

I am not writing to the store directly from the caller, because every write must stay in order behind the queued AddTry. Otherwise the try's row might not exist yet. Range checks stay upstream in the recorder. The store maps a negative mark to NULL. A test should queue a try, then a mark, then flush, and check that the teacher_mark column holds the value. It should also check that a mark sent with no try, or after EndSession, changes no row.